The malformed-input tests have grown into many small tests that each reload the same PokerStars fixture and compare it with a clean import. Garbage between hands, an endless chat line, and a hand cut off before the next header are all "damaged bytes still give the same hands", yet each has its own test. The two unreadable-hero tests repeat each other, and this file carries its own UTF-8-to-UTF-16 converter. I want these cases folded into shared tables so a new kind of damage is one more row. Coverage must stay the same.

Today the file has one table test, EveryEncodingAndLineEndGivesTheSameHands, which runs the fixture through line-end, padding and encoding variants and checks each against the clean import. Next to it sit separate tests that do the same comparison by hand: GarbageBetweenHandsCostsNoHand, AnEndlessLineInsideAHandIsPassedOver and ANewHeaderEndsAHandTheHeroNeverActedIn. Each reloads the fixture, builds a damaged copy and calls expectSameImport. AHeroWithoutASeatDropsOnlyHisHand and UnreadableHoleCardsDropTheHand differ in the replaced "Dealt to" line, the expected reason and how much they check. The second one checks less: it never compares the other hands and never checks which decision comes first.

I'll build the three damaged copies once, beside the mixed line-end string, and add them as rows of the existing table. The test's name then has to cover encodings, line ends and damage between hands. The garbage loop and the walk cut keep their logic: 5000 random bytes after each triple CRLF before "PokerStars", starting at seed 7, and the erase from "Uncalled bet (100) returned to tight_tom" up to the hand 3 header. The explicit ASSERT_LT on the cut positions goes away, because the erase depends on both finds anyway. The two hero cases become a small table of dealt line and reason, and both get the full checks: the first hand is Dropped with that reason, the other hands match the reference in status and reason, and two decisions remain with 41000000003 first.

The UTF-16 rows need care. The local utf8ToUtf16 decodes two-byte UTF-8 sequences, and only works because the fixture has nothing wider than ö. A byte-pair writer like the one in the line-reader tests is being moved into the shared support header as utf16. So I'll start from the Windows-1252 variant and widen each byte to one unit. That is correct because the fixture is ASCII plus ö, and 0xF6 maps to U+00F6. The comment must say so, so nobody feeds it other Windows-1252 text. The Windows-1252 string becomes a named value, used both for its own row and as the input to both UTF-16 rows.

The support header is also losing the decision() lookup on ImportRecord and the owner parameter of importBytes. The mailed-layout small-blind test therefore has to find hand 9400000002 itself with find_if over record.decisions. I'll compare small blind, big blind, seat 5 bet and the big-blind flag as one tuple. Status and reason comparisons in the truncation loop and the hero loop also go through std::tie, so one failure shows both fields. That needs <tuple>.

ThousandsSeparatorsOfEveryKindReadWhole covers number parsing in the Party layout, not damaged input, so it leaves this file. I still need to check that some other test covers "1.230", "1 230", the no-break space, "1.23K" and "$610", so that the coverage doesn't just disappear. BinaryGarbageReadsAsNoHands collapses to a hand-count check per seed, with the seed in the failure message. The separate check that no decisions come out is dropped, so hand count carries that test alone.

After the change, every old damage scenario must still equal the reference import: the same three decisions and the same hand outcomes, now traced by row name. The walk-cut row is the sharpest of them. It checks that a new header ends a hand the hero never acted in, so hand 3 is not fed to hand 2. The hero table checks the exact reason strings "no seat for the hero" and "the hero's cards cannot be read".